The employee file's sub-lists (dependents, skills, offenses, leaves) are tied to bare control numbers. Comments refer to boxes 36, 37, 90 and to lblDescription(87), and the save and delete calls are built from hand-ordered value lists. Reading or changing an entry means cross-checking magic indexes against the form, and a misordered value goes to the wrong column without warning. I want each entry's boxes described by what they hold and matched to the columns the server declares. The header should then read by meaning rather than by number.

Right now a SubLists::Entry carries three procedure names: saveProcedure, addProcedure and deleteProcedure. A free helper, call, takes the employee number and then appends a QStringList of values in whatever order the caller assembled them. leaveCanBeFiled takes that same QStringList, so its checks depend on the positional order of the leave values. The header comments list raw box indexes, for example days used in boxes 90 and 89 and the description in lblDescription(87). Nothing in the code ties those numbers to a column, so a reorder on the form or the server breaks silently.

My plan is to describe each entry declaratively. Each entry gets a list of Fields, where a Field records the box's kind, its index among boxes of that kind, the column it shows, and either the description column or a describe look-up for code boxes. Each entry also gets the list's columns in get order, a map of fixed values for columns no box shows, and the server's TableDeclaration to order the save and delete arguments. I prefer this to keeping the ordered value lists with better comments, because the server declaration settles argument order and the ordering mistakes go away. The named boxes live in EmployeeFileFields.h, so the header comments point there instead of listing numbers. leaveCanBeFiled then reads its own boxes and no longer needs the value list. The call helper goes away with it.

Edge cases I need to handle:
- An emptied entry either sets its date boxes to today or blanks them, and either clears its check boxes or keeps them. Each entry needs a flag for each of these choices.
- A moved key still saves through addProcedure, which refuses an existing line rather than replacing it.

Tests should check three things for each list: the save and delete send every declared column in the server's order, a loaded line fills the right boxes, and the leave checks still reject clashes and overdrawn allotments.